When the colour scheme changes, for example between light and dark, icons shown by the icon widget keep the ink they were first drawn with. They should redraw in the current text colour so that they stay legible and match the rest of the interface.

Today IconBinding::apply draws the pixmap with the fixed colors::text. It skips all work when the role and clamped side are unchanged. The colours are moving from fixed constants to a palette read through colors(), so a scheme change can alter the text colour under an icon that is already mounted. The early return only compares role and side, so that icon would never be drawn again and would keep stale ink. I store the ink used for the last draw in Mounted and add it to the early-return check. The button binding takes the same approach, and it is cheaper than redrawing on every apply.

A default QColor is invalid, so the first apply always draws. Apply still has to run again when the scheme changes. I probably need to check that something re-applies mounted nodes at that point. A test should switch the palette and show that the icon's pixmap is redrawn in the new text colour, while a repeat apply with nothing changed leaves the pixmap alone.